The test for the heap's pair pass is weaker than it looks. It only compares each ball's X and VX with what the per-pair touch routine gives. A pair stacked vertically could be skipped by the grid and the test would still pass. The pairs it uses also miss several of the eight neighbour directions. I want a test that fails if the grid misses any touching pair: across each border into every neighbour cell, at cell corners, inside one cell, and in the border cells beyond the window. It should check exact positions, not agreement with another routine.

Today the test places six pairs, gives them opposing VX of 1 and -1, copies the array and runs TouchHeapPair on each pair of the copy to get the expected result. It then runs HeapPairPass and compares X and VX ball by ball. That has two gaps. First, only X and VX are compared, so the pair at (200, 10) and (200, 29) can move apart in Y or not at all and the assertions cannot tell. Second, half the pairs lie to the right, one lies below, one lies below and to the right, and one sits inside a single cell. A grid pass that scans only some of the neighbour offsets, or gets the diagonals wrong, can slip through. Using TouchHeapPair as the oracle also means a fault shared by both routines goes unnoticed.

The cells are 20 pixels, so I build pairs 15 apart that deliberately cross into each of the eight neighbours. I put each first ball so the second lands right, left, below, above, and on all four diagonals. For two of the diagonals a ball sits exactly on a cell corner, at (100, 300) and (200, 300), because that is where floor-based cell indexing is easiest to get wrong. I add one pair inside a single cell, one out past the top-left, and one running from inside the 799 by 599 window into the last cells beyond it. Each pair is far from the others, so nothing else interacts with it.

I write the expected positions out by hand rather than deriving them from TouchHeapPair. Each pair should end 25 apart along its own line, each ball moving 5 from the midpoint. For the diagonals I use 9-12-15 triangles so the results stay whole or half numbers, such as (91, 288) and (100, 300) going to (88, 284) and (103, 304). Because the test compares with EXPECT_EQ, I still need to confirm the direction cosines do not leave a stray last bit in these doubles. If they do, I switch to EXPECT_DOUBLE_EQ.

The balls start at rest, so I stop comparing VX and check X and Y against the table instead. Each failure message names the pair index, so a failure points straight at the direction or corner that broke. HeapBallCount is reset before filling, as before. The test now pins that every neighbour offset is searched, that corner balls land in a cell whose neighbours reach their partner, and that the off-window border cells take part.